The fleet dialog has its own port picker, and it shows COM ports differently from the options dialog. It is a spin box with a "COM" prefix, so a user has to click arrows or type a number to reach a port. The port choice should look and behave like the options dialog. It should be a drop-down list of the same COM names, built from the same name format and covering the same range. Adding a port to the fleet should still add the port the user picked.

Right now CFleetDlg::Build creates portNumber_ as a QSpinBox. Its range runs from kFirstComPort to kLastComPort, and its prefix is the literal text "COM". The add-port button calls AddPort(portNumber_->value()). The label text is hard-coded here. The options dialog builds its COM names from the translated ids::kComPortFormat, so the two dialogs can show ports differently. A spin box also cannot show the whole list at once.

I'll change portNumber_ to a QComboBox and fill it with one entry per number from kFirstComPort to kLastComPort, inclusive. Each entry is formatted with Format(ids::kComPortFormat, number), which matches how the options dialog lists ports. I'll set maxVisibleItems to 20 so the popup doesn't fill the screen. I'll fill the items by index and not store the number as item data. That way the port number is kFirstComPort plus currentIndex(), and the add-port lambda can pass that straight to AddPort. This only holds if nothing ever inserts, removes or sorts entries in this combo box. The combo box always has items and starts at index 0, so currentIndex() won't be -1 in normal use.

The header also has to change: the member type becomes QComboBox, and the QSpinBox forward declaration and include go away. QComboBox is already forward-declared there because action_ uses it. I should search for any other use of portNumber_->value(), or of spin-box-only calls on it, in the rest of the code. A test should look up the widget named "fleetPortNumber" and check three things. It should have one item per port in the range. The first and last item texts should match the format string. Picking index k and clicking add-port should add port kFirstComPort + k.